The interrupted-modes editing tests check element positions unevenly. Some check both coordinates, while the select-all-after-the-first-mirror-click test only checks X. A mirror that is put back with the wrong vertical offset would pass unnoticed. The repeated pairs of position checks are also hard to read, and a failure does not always say which element is wrong.

Every position check in that suite should cover X and Y and name the element. Separately, the real editing window needs a test in which a user starts a Mirror, presses Ctrl+A and then Esc, and expects every element to be left exactly as it was.

Today each test in the InterruptedModes fixture checks where elements ended up by writing one EXPECT_EQ per coordinate per element against E(i).PosX and E(i).PosY. Most tests write all four lines. SelectAllAfterTheFirstMirrorClickPutsTheMirrorBack only compares E(1).PosX with 200 and E(2).PosX with 600, and SelectAllAfterThePivotClickTurnsNothing only looks at element 2. A mirror about an axis can move an element in either direction, so checking only X in the mirror test leaves half of "put back" unproven. None of these lines say which element failed, so a mismatch on 600 versus 650 has to be traced by hand.

I'll add a small fixture method, ExpectAt(i, x, y), next to ExpectIdle. It checks PosX and PosY with EXPECT_EQ and streams the index into each message. Both checks stay non-fatal, so one wrong coordinate still reports the other, and the test goes on to its G.Modified check. I thought about a gMock matcher or comparing a coordinate pair in one expression. A plain helper matches the style of ExpectIdle, needs no new includes, and gives each coordinate its own failure line. It takes X and Y separately because not every expected spot is on the diagonal: in ABuilderDuringAMoveEndsTheMove the placed element 3 sits at 900, 100.

With the helper in place, I'll switch every position pair in the suite to it. The mirror test then also asserts Y, as 200, 200 and 600, 600, the same resting places the move-base test already expects for those elements. The move-everything test still expects 250, 250 and 650, 650 after the 50-unit drag. The pivot test keeps checking only element 2's position, now through the helper, and its angle checks stay. Nothing else in these tests changes.

The fixture drives the editing code directly. That leaves the real keyboard path untested: Ctrl+A and Esc delivered to the drawing widget while a Mirror preview is live. I'll add a window-level test in the editing window suite. It places two plates at 200, 200 and 600, 600, selects the first, and starts Mirror with a first click. It then moves far above that click so the axis is vertical, and asserts MirrorSign is −1 before going on. Next it sends Ctrl+A and Esc to the base widget. For both elements it should pin down MirrorSign back to 1, Angle 0 and nothing left selected. It should also check that the X positions are unchanged and that Modified stays false. Since MirrorSign is checked per element, the second plate, which the Mirror never took, must not gain a mirror sign.